Rescanning a catalogue tree reads every catalogue file again, even when nothing has changed since the last scan. We want a rescan to skip files that are already known and unchanged, and that means judging each file without opening it. Today the Linux listing does not describe plain files at all, and the times it keeps are only in milliseconds. That is too coarse, and it misses a file rewritten in place whose old size and modification time were put back. The listing needs to give every file's details and fine-grained times on request, measured on the same clock as the current time.

Right now `ListFolder` uses `d_type` to skip the status call for plain files. Every entry that is not a plain file (folders, links, unknown types and the other special kinds) goes through `Describe`. The idea is that whoever opens a plain file learns its time and size from the opening. `Describe` fills `lastWriteTime` in milliseconds, plus the size and the device/inode id. A sieve that decides, during the walk, whether a file must be read cannot wait for an opening, so it needs details for plain files too. I am adding an optional `describeEveryFile` argument that defaults to false. Ordinary scans keep avoiding the extra `fstatat` per file, and only the sieved walk pays for it. The Windows listing already describes every entry, so it just accepts and ignores the flag.

Milliseconds are not enough to detect change. I am keeping `st_mtim` and `st_ctim` as nanoseconds since 1970 in `writeTime` and `changeTime`. The change time matters because utimes cannot set it back, so a rewrite with the old mtime restored still shows up. The walk also has to know when a folder was listed, to tell whether a file was touched too close to that moment. So I need a "now" in the same units, from `CLOCK_REALTIME`, and the number of units in a second, because Windows counts 100-nanosecond ticks since 1601.

Turning a fine time back into milliseconds needs care before the epoch. C++ division truncates toward zero, but `stat` gives floored seconds with nanoseconds in [0, 1e9). I will floor the split the same way so `FileTimeMs` gets the form it expects. Int64 nanoseconds hold until well past 2200. Tests should check four things. Plain files get a size and time only when the flag is set. A rewrite with `utimensat` restoring the mtime still changes `changeTime`. `FileClockMs` agrees with `lastWriteTime` for the same file, including a negative time. And the current time is not earlier than a file just written.